Several run tests that fly a single-player session each repeat the same setup by hand: the launch environment, the tick limit, writing the input script, and reading back the simulation log. The test for AI flight and mission triggers is one of them. The duplication invites drift between tests. It should be collapsed into one shared way of doing this, used by all of them.

The AI-trigger test calls run_Program with KRX_LAUNCH=single, KRX_MAXTICKS=3960 and KRX_SIMLOG pointing at dir/sim.log. It then reads that file with run_ReadAll. The ejection, weapon-fire and world/snapshot tests repeat the same block, and some of them also write script.txt with std::ofstream or test_WriteText. I'm putting this in one helper in run_util, run_SingleFlight. It takes the directory, the script text (empty means no KRX_SCRIPT), a tick count, an optional log out-parameter, and extra environment entries. Here the helper doesn't replace run_Program in general. It only captures the common single-flight case.

This test has no script, so it passes an empty string and 3960 ticks. It gets the log through the pointer, so log becomes a mutable string declared before the call. The helper reads sim.log even if the exit code is non-zero. The ASSERT still guards the checks that follow. Existing expectations such as the " ai error " search must behave exactly as before.